Several test files each carry their own copy of a small helper that reads a file's bytes back into a string so a test can compare what arrived. One of them calls it ReadFile, the others call it Contents, and a few places inline the same stream-to-string code. These copies can drift apart, and anyone writing a new test has to copy the helper again. I want one shared way for tests to read a file's bytes, used by every suite, with the local copies gone and no change in what the tests check.

The FTP transfer tests read back downloaded and uploaded files through a file-local ReadFile. It opens the file in binary mode and streams rdbuf into a stringstream. Other suites define an almost identical Contents in their anonymous namespaces using istreambuf_iterator. The resume helper in a shared header and the tree-snapshot helper inline the same ifstream-and-iterator code. All of them return an empty string when the file cannot be opened. The tests rely on that, for example when checking for files that should not exist.

Every one of these suites already pulls in the temporary-directory helper, or can do so easily. So I'm putting a single Contents declaration in TempDir.h, with a comment saying it returns "" for a missing file, and the definition in the matching source file using the istreambuf_iterator form. I'm keeping the name Contents because most call sites already use it. Renaming everything to ReadFile would touch more code. I'm also making it a plain namespace-scope function rather than inline in the header, so the header doesn't need to include fstream. The callers that still define Contents in their anonymous namespace must drop that definition, or calls would be ambiguous with the new global one. That's why every local copy goes. In the transfer test I add the TempDir.h include and switch the ReadFile calls in the download, upload, append and unique-store tests to Contents. The shared resume header can then drop its fstream and iterator includes.

No test needs to pin anything new. The existing byte-exact comparisons keep checking behaviour, and they must still pass unchanged. I should also confirm the tree-snapshot file gets the declaration through an include it already has, or add one.